When a name carries the reparse-point attribute but its reparse tag cannot be read, the saver treats it as an ordinary file today. It does not follow it as a link when resolving the final target, and it takes its security from whatever sits at the name. An unreadable reparse point may well be a link, so both choices can be wrong. Resolution should follow such a name as a link, and the security step should fall back to the saver-alone settings.

In final_target, a name with FILE_ATTRIBUTE_REPARSE_POINT is returned as the file itself whenever is_name_surrogate(reparse_tag_of(name)) is false. reparse_tag_of probably yields 0 when it cannot get the tag. Zero is not a name-surrogate tag, so an unknown reparse point lands in the same branch as a cloud placeholder and is never opened through its chain. I want to separate the two cases. A placeholder needs a known, non-surrogate tag. A zero tag should go on to the CreateFileW path, which follows every link, and that path fails if the target is missing. That seems the better error: a dangling link is reported instead of being silently saved over. I keep the tag in a local inside the if so it is read only once.

prepare_security has the same blind spot. It passes the tag to handed_on with attributes and, once the tag is read, decides saver_alone only from what handed_on returns. With tag 0, handed_on probably sees a plain file and goes on to read the owner and ACL from the name. I add an explicit check: reparse attribute set and tag 0 means saver_alone. I do this instead of changing handed_on, because its other callers may rely on how it treats tag 0, and that still needs a look. Tests should cover four cases: a reparse point with an unreadable tag gets followed in final_target, a missing target then yields an error, prepare_security falls back to saver_alone for it, and a placeholder with a known non-surrogate tag still resolves to itself.